When engine 2 flames out and engine 1 fails from damage in the same frame, the N2 fluctuation period gets reset instead of carrying on. The result should not depend on the order in which the engines are handled within one frame.

As I read it, update_engine_failures runs every step for engine 1 and then every step for engine 2. So when engine 1's damage timer runs out, engine 2's flame-out for this frame has not happened yet. The damage path then probably judges engine 2 still running and resets damage_fluctuation_timer. The outcome depends on engine order, not on the state of the frame. I want each step to run for both engines before the next step starts. That keeps the logic as it is and only changes the order, rather than adding a special check in the damage path for the other engine.

The test sets failure_tables.engine[3] and [4] to 1.0, which I take to force the flame-out. It sets engine_damage_timers[0] to 0.01 so it expires this frame, and starts damage_fluctuation_timer at 5.0. After one update, both rel_engfai0 and rel_engfai1 should read 6 and the timer should still be 5.0.